Two places walk folder trees entry by entry, the sweep of leftover staged files and the card listing, and each carries its own copy of the same directory-reading and subfolder-opening code. The goal is one shared way of doing this, so the two cannot drift apart.

Today sweepFolder and walk each take a UniqueFd and hand it to fdopendir. If that fails they return, which closes the descriptor. If it succeeds they release it and loop over readdir, skipping "." and "..". Each opens subfolders with openat and an identical flag set: O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then each calls closedir. I want this in the confined file-system module beside openVolume. One helper opens a subfolder with the folder flags the module already uses. The other takes ownership of the folder and calls back with dirfd, the name and d_type. I still need to check that kFolderFlags matches those five flags, or else opening subfolders behaves differently after the move.

The callback takes the type as an unsigned char d_type. The sweep needs it to skip anything but DT_DIR and DT_UNKNOWN, while walk ignores it and runs fstatat itself. An early return inside the lambda now does the job continue did. A test should pin down that "." and ".." never reach the callback and that recursion depth and staged-file removal stay as before.